When the work folder fills up during a frame export, the frame pictures quietly fail to write, and the export only breaks later when the encoder reads the frame list. A failed frame write should be noticed while the export runs, so the user gets a clear message that the folder is full or not writable, and the job stops.

FrameWriter::submit hands each frame to QtConcurrent::run. The worker calls writeFramePicture and throws the result away. The class comment says this outright: a file that cannot be written is not reported, and the encoder that reads the list fails later. Also, writeFramePicture opens the QFile buffered, so on a full disk write() can succeed into the buffer. The real error then only shows at close, which nobody checks. I'll open the file Unbuffered, so the write itself reports the shortfall.

To carry the result back, I'll add a std::atomic<bool> m_failed to FrameWriter. Workers set it when a write fails, and the host thread reads it through failed() as frames go by. It has to be atomic because it is written from pool threads. A sticky flag is enough here. The caller only needs to know that something failed, not which frame, and it can check between submits without waiting for finish(). Failures still in flight are only seen after a later wait, or after finish(). On the caller side I'll add workFilesWritten(listWritten), which also covers the list file the caller writes itself. It reports once, guarded by m_workFolderReported, and cancels. A test should make a write fail, for example on an unwritable path, and check that failed() becomes true after finish(). A second test should check that the full-folder message appears only once.